Form1, in both the Qt and Win32 front ends, always finds the friends file by itself, so tests and callers cannot point it at a different file. The window should be told at construction which friends file to use, and the normal app and tests should keep using the default location.

Today Form1 is default-constructed everywhere: in the Qt main, in the Win32 wWinMain, in the fixture that writes drive.friendsFile() before building the form, and in these DPI and layout tests. The form probably works out the friends path internally. That ties it to one fixed location and hides the dependency. I want Form1 to take the location as a constructor argument, and I want palkeep::defaultFriendsLocation() to supply today's value. I prefer this over a setter called before load(), because a setter leaves a window in which the form has no path. Making the argument required, rather than defaulted, makes every caller choose on purpose.

Every construction site has to change in step, because the default constructor goes away. That covers both entry points, the fixture and the two test slots here. The tests need no new behaviour. They pass the default location so that the WineDrive setup still resolves to the same file, and their checks on devicePixelRatio, logicalDpiX and the layouts should pass unchanged. Later tests can then pass a custom path.